Right now, running a key script parses the whole file into a list of actions before anything plays. That holds every action in memory at once, which is why scripts are capped at 1 MiB. Long scripts should play one action at a time as they are read, and the cap should go up to 64 MiB. A bad script must still be rejected before anything runs, with the same error message it gets today.

Today main reads the script and hands it to ParseKeyScript. That fills a std::vector<KeyAction>, and PlayActions then walks the vector. Each KeyAction carries a path array of kKeyPathSize bytes, so the vector is far larger than the script text. That cost is the real reason for the 1 MiB limit. What I want is a reader struct that holds the text, the position and the current line, plus StartKeyScript and NextKeyAction. NextKeyAction returns 1 when it read an action, 0 at the end and -1 on an error. Fail changes to return -1. StartKeyScript skips the byte-order mark, and NextKeyAction skips carriage returns.

Validation still has to happen up front, because a script must not type half its input and then fail. CheckKeyScript covers that: it reads every action and keeps none. Playback then reads the script a second time through PlayKeyScript and stops on any error or when quitting. Screen mode still needs the kept actions for its snapshots, and those scripts are short, so that path keeps calling ParseKeyScript. ParseKeyScript should probably be rebuilt on top of the reader so the two can't drift apart.

The test has to show that all three paths agree: the reader, CheckKeyScript and ParseKeyScript. Over a set of scripts, I'll compare the kind, code point, key, id and path of every action against the whole parse, along with the final return value (0 or -1) and the exact error text. The set covers a BOM, CRLF and lone CRs, "{{", named keys with arguments, a Drop path containing a space, multibyte UTF-8, an unknown name after good lines, an unclosed brace, invalid UTF-8 on line two, and an empty script.